The portal host shown in the tray is cut out of the address by hand. It takes everything between "://" and the first slash, so any "user@" part, or a query or fragment with no path before it, ends up in the shown host. It should show the same host and port as the rest of the program parses, and fall back to the raw text when the address cannot be parsed.

Right now portal_host looks for "://", skips past it if found, and returns everything up to the first '/'. That means "user:pw@" credentials, a "?query" or "#fragment" with no path before it, and whatever else is in the authority all end up in the displayed host. It also differs from how the relay target and the portal client now read URLs. Both of those are moving to url::parse_http_url, and this helper should use it as well, so every place agrees on host, brackets and port.

I'll call url::parse_http_url and return host_and_port() when parsing succeeds. Otherwise I return the input text unchanged. That is better than the old split, which could return an empty string or a fragment of the text. A bare host with no scheme is a case I still need to check: the old code accepted it, and the portal client adds "https://" before parsing, so this function may want to do the same. I need to add the url.hpp include. Tests should cover a plain https address, one with a path, an explicit port, an IPv6 literal, one with credentials, and unparsable text that comes back unchanged.